The rule code has been wrapped at a narrower width than the project now wants. Many conditions and `w.say` calls are split across several lines for no good reason, and they should be re-flowed to the wider width. The 魁罡 punishment/clash check also reads poorly. It uses a fixed four-slot table, and the year and hour rows repeat the same pillar pairs just to fill the slots, so a reader has to work out that the repeats mean nothing. The check should state each pillar's neighbours directly, with exactly the same results. One misleading comment on the 壬辰 texts should also say what it actually means.

`MeetsPunishmentOrClash` currently indexes a `kKuiGangRelations` table by `Pillar`. It loops over four `PillarPair`s and returns true if any `c.BR(pair)` is 刑 or 沖. The month and day rows name two genuine neighbour relations, each in both directions. The year row only has one neighbour (月), and the hour row only has one (日). So those rows list 年月/月年 and 時日/日時 twice to fill the fixed `std::array<PillarPair, 4>`. The duplicates don't change the result, since an OR over a repeated pair is the same. But they make the table look as if it carries more information than it does, and they invite someone to "fix" a row by adding a wrong pair.

I'd rather express the rule as what it is: a pillar meets 刑 or 沖 if either direction of the relation with an adjacent pillar does. A small local lambda, `meets(a, b)`, checks both directions of one neighbour pair. A `switch` on `p` then names one neighbour for 年 and 時 and two for 月 and 日. This removes the padding and the clang-format-off block, and the comment can move onto the function itself. I considered a variable-length container per pillar, but a switch over four enumerators is shorter and easier to audit than any table. The 衝 exclusion stays exactly as before because the same `{L"刑", L"沖"}` set is tested.

There is one edge case. The old code indexed the array with `p` directly, so a value outside the four pillars would have read out of bounds. The switch instead falls through to `return false`. For the four real pillars the answers are identical, pair for pair. Probably `Pillar` only has those four values, so this matters little. Still, the fallback is a reasonable default and keeps the compiler from warning about a missing return.

The comment above `kRenChenTexts` says "each its own", which doesn't explain why the table exists at all. The real reason is that the four pillars' texts differ in punctuation. The year opening ends with a half-width ";", while the month's ending begins with a full-width "；". A generator would flatten that difference. I'll reword the comment to say so, so nobody normalises the strings later and changes the output.

The rest is pure re-wrapping to the wider line width the project is probably moving to. Examples are the "無煞混官" condition, the "財被剋" compound condition, and the malefic-star sum in the "身弱煞神多" sentence. None of these changes an operator, a comparison bound or a string. I'll take care to keep the parenthesisation of the `||`/`&&` groups intact when joining lines. The same re-flow applies to the other rule files and the tests that use `CheckSentences`. Some lambdas passed to `somePillar` will end up broken across lines differently, which is just the formatter's output and is worth leaving alone.

For tests, the important thing to pin down is that 魁罡 behaviour is unchanged. A 壬辰 (or other 魁罡) year pillar should trigger the 刑沖 text when the year–month branches clash in either direction. A month or day pillar should trigger it from either of its two neighbours. The hour pillar should respond only to 日時/時日. A 衝 relation should not trigger it. A test should also confirm that the year and month 壬辰 texts keep their distinct semicolons. The rest of the sentence tests should pass untouched, since only formatting moves.